The Scale class carries its own member for turning a bench power into real dioptres, next to the free function realDioptres that does the same job. Two ways to ask one question invite drift and confusion. Keep a single conversion, and keep its explanation of why the lens gets weaker.

Scale declares a member, dioptres(double power), documented as converting a power in reciprocal twips of the bench into real dioptres, "K times longer focal lengths, a K times weaker lens". Beside it sits the inline free function realDioptres(benchDioptres, scale), which divides a bench dioptre value by scale.factor(). The two overlap but assume different input units, reciprocal twips versus bench dioptres, so a caller can easily pick the wrong one. I'll drop the member declaration and keep realDioptres as the one entry point, since it is already inline, clearly named, and reads its input as bench dioptres. I'll move the K-times-weaker phrasing onto its comment so the reasoning survives.

The definition of dioptres probably lives in a source file and must go too. Any callers need checking: if they pass reciprocal twips, they must first convert to bench dioptres before calling realDioptres. A test should pin down that realDioptres divides by the factor, so a factor of 2 halves the power.